Several property-grid tests that work on the BTS page each rebuild the same setup by hand: a grid, the page, the shown window, the row view, and sometimes a model tester or a listener for edits. The copies have drifted. Only some tests check the model after every change, and they build things in slightly different orders. I want one shared setup for these tests so each starts from the same shown, model-checked page, the test bodies keep only what they exercise, and the large-list test can still turn model checking off.

Right now each BTS page test opens with its own few lines. FoldedGroups builds a `PropertyGrid`, a fatal `QAbstractItemModelTester` on `rowsOf(grid)->model()`, the `BtsPage`, then calls `showGrid`. RowsAreEdited builds the grid and page, a `QStringList heard`, calls `listen`, shows the grid and fetches the view. MouseEvents and Popup build the grid and page, wire their signal handlers and spies, and only then show the grid. ClearItems holds its tester in a `unique_ptr` so it can drop it before the 2000-row list. The setup is the same in spirit but differs in detail, and three of the tests never get model checking at all.

I want a gtest fixture, `BtsPageGrid`, with everything as members. The declaration order matters because it is the construction order. The grid comes first. The view comes next, from `rowsOf(grid)`. Then the tester, as a `unique_ptr` in fatal mode, so it is already watching when the page is built. Then `page{grid}`, and finally `heard`. `SetUp` then calls `listen(grid, heard)` and `showGrid(grid)`, so listening starts after the page exists, as it did in RowsAreEdited. Members are destroyed in reverse, so the tester and page go before the grid. That is the safe order.

I keep the tester as a `unique_ptr` rather than a plain member because ClearItems still has to call `tester.reset()` before the long list. I move the comment about the tester being too slow for the long list down next to that reset, since the construction no longer happens in the test. I don't put the tester in `SetUp`. Member initializers are the only way to have it in place before `BtsPage` appends its rows, and I want that so the tester sees the rows being added.

Two behaviours change, and I need to check each is harmless. First, MouseEvents, Popup and RowsAreEdited now run under the model tester. If the model misbehaves during mouse or popup handling, that now fails loudly, which is what I want. Second, MouseEvents and Popup now connect their `GridMouseDown`/`GridMouseUp` handlers and create their `QSignalSpy`s after the grid is shown rather than before. Nothing happens between show and connect that would emit those signals, so the spies should still start empty. Every test also gets a `listen` hookup now. It only appends to `heard`, so it probably changes nothing for tests that never read it.

The lambdas that captured `&grid` now have to capture `this`, because `grid` is a member. That covers the mouse-down selector in MouseEvents, the popup opener and the `dismiss` helper in Popup. Repeated `rowsOf(grid)` calls in the bodies become `view`, and the local `QTreeView* view` declarations go. Tests that build other pages, such as OptionList and StepList, stay plain `TEST`s because they don't use the BTS page.

The check is that the five converted tests pass with the same assertions. That means the row count of 2 with the menu holder never shown, the fold and keyboard behaviour, the coordinate checks in the mouse events, the popup entries and menu-key path, and ClearItems emptying the model and then handling the large list once the tester is gone. The fatal tester running through the mouse, popup and edit tests adds coverage without any new assertions.